When a sample file cannot be loaded, or cannot replace a channel's sound, the user only learns that it failed, not why. A missing or unreadable file, a file that is not a WAV, and a sample the sound device refuses all look the same. Each of these failures should report its own cause, so the program can give the user a message that says what actually went wrong.

Right now `load_wave` returns a plain bool: true when both chunks are found. `replace_sample` returns false for every kind of failure, and when it does, it puts the channel's previous sample, image and buffer back. The caller has no way to tell a read fault from a bad image or a device refusal, because `read_sample_file` throws away the reason for the read failure and the `Error` catch swallows the device's refusal. The project already has a `FileStatus` type in util/file_status.h, so I'll have both functions return it. `load_wave` will pass on the read's fault, or return `not_a_wave` when `parse_wave` fails. `replace_sample` will return `load_wave`'s fault, or `unplayable` when the device throws. An invalid channel becomes `other` with EINVAL. The header comments have to describe these outcomes.

`FileStatus` has to convert to bool explicitly, so `open_device` and the matrice's `assign_sample` need `static_cast<bool>`. The matrice's `replace_sample` also has to forward the status. A test should check three things: a missing file gives the read fault, a non-WAV gives `not_a_wave`, and after either one the previous sample is left unchanged.